A recent-files entry whose path is extremely long, such as an edited setting or a deeply nested folder, turns into a menu item wide enough to cover the screen and its parent menu. Such captions should be shortened so the menu stays readable. Both ends of the path should still show, and choosing the item must still open the full path.

Right now showRecentFiles puts the whole stored path into the item's text and only doubles any "&" so it doesn't act as a mnemonic. The item's data holds the same path. Nothing limits the text, so a path thousands of characters long gives a menu item that wide. The fix belongs in the caption only: setData keeps the full path, so opening the file is unaffected. I'll move the caption logic into a small helper. If the path is over 255 characters, it keeps the first 127 and the last 127 and puts a single "…" (U+2026) between them, giving exactly 255. Cutting in the middle keeps the root folder and the file name, which are the parts people recognise.

One edge case is a surrogate pair split at either cut. The head backs off by one if its last unit is a high surrogate, and the tail moves forward past a low surrogate. Either step only makes the caption shorter. Ampersands are escaped after shortening, so the ellipsis count is unaffected. The escaping can push the caption past 255 again, but only when the path contains "&", so that limit is exact only for paths without one. A test should store a path of about 3000 characters and check four things: the caption is at most 255 characters, it starts and ends with the path's two ends, it contains the ellipsis, and the item still carries the full path.